The port-warning test checks truncation of a long reason at only one fixed cut position, and it uses a Windows call name. Whether a multibyte UTF-8 character survives whole when the cut lands right on it, or just before or after it, is not really pinned down. I want the test to cover the cut falling at every nearby offset, with a POSIX-style operation name. It should confirm that the 199-byte bound, the message prefix and the trailing port line all hold, and that no character is split.

Right now the test builds one reason: 150 'x', four "é" (C3 A9 pairs), then 100 'y'. It formats that with "ReadFile()" and port 2. It checks that the result is at most 199 bytes, ends with "\nPort: 2\n" and starts with "WARNING:  ReadFile() Failed". It also checks that the last kept byte is not a UTF-8 lead byte. With a single fixed lead length, the cut lands at one offset relative to the "é" bytes, and that offset depends on how long the header is. So the test could pass while other alignments split a character. Working out the exact cut position by hand would tie the test to the header wording. I would rather sweep the leading 'x' run from 100 up to (but not including) 140, with two "é" pairs. That slides the multibyte bytes across the cut boundary. I'm switching the operation to "read() on /dev/ttyUSB0" so the longer, POSIX-style name is exercised as well.

For each lead length I keep the size bound and the prefix check. I turn the ends_with check into an ASSERT, because the next check indexes from the end. "\nPort: 2\n" is 9 bytes, so the byte at size minus 10 is the last kept reason byte. The only lead byte in this input is 0xC3, so checking that this byte is not 0xC3 matches the old mask check here. I stream the lead value so a failure names its offset. FormatPortWarning's backing-off logic still needs a look: if it only steps back over one byte or mishandles a continuation byte at the boundary, some offsets in the sweep will fail, and it will have to change too.